When I press on the check combo box to open its list, the release of that same press can land on an item, and that item gets ticked or unticked. It should not be. A search can then quietly cover the wrong columns. Opening the list should tick nothing. Only a real click on an item (press and release on the same item) should toggle it, and the list should stay open.

Right now the event filter on the view's viewport waits only for MouseButtonRelease. It toggles whatever valid index lies under the pointer and swallows the event so the list stays open. The press that opens the popup comes on the box, not the list. Once the list is shown it takes the mouse, so that press's release arrives at the viewport. If the pointer is over an item, that item flips. A release with no press on the list behind it cannot be told apart from a real click. So I will note the index under each MouseButtonPress and MouseButtonDblClick on the viewport in a QPersistentModelIndex member. On release I toggle only if the index is valid and equals the pressed one, then clear the member. A double click's second press also counts as a press, so a double click toggles the item twice, the same as before.

A press on one item and a release on another now does nothing. I keep returning true on release so the list stays open. The header needs the member and its include, and the class comment needs to say that the opening click ticks nothing. Tests should send events through the window handle, because the open list takes them that way. They should pin down that releasing over the box or over any item after the opening press leaves the checked text unchanged. A normal click should toggle an item and keep the list visible, and a press and release on different items should change nothing.